Two places decide separately whether a target has enough SIMD lanes for drawing pixels a group at a time: the batched row listing and the font drawer. Each has its own copy of the eight-lane threshold and checks it at run time. The font drawer also asks the dispatched target for its lane count. I want one shared threshold and one way of deciding, so the two loops cannot drift apart. Narrow targets should not carry a group path that never runs.

Right now listRows computes groupsPay at run time from PixelGroups::width() against a file-local kMinGroupLanes of 8. Then, inside the kGreater branch, it tests groupsPay alongside the row-length check. So on four-lane targets (SSE4, NEON, SIMD128) the listGroups call and prefetch are still compiled in and only skipped dynamically. The font path repeats the same 8 under another name and exports a FontGroupLanes probe just to compare. I'll move the constant into the shared span header as kMinGroupLanes. Then both loops decide per target at compile time with hn::MaxLanes against it, which suits a fixed property of the target better than a run-time lane query. Here that means folding the lane test into the existing if constexpr with kGreater, and the inner test keeps only right - left >= kMinGroupRow. The font side has its target pick its own function or nullptr.

One edge case: on scalable vectors MaxLanes is an upper bound rather than the actual lane count, so the decision there probably deserves a look. The header needs <cstddef> for size_t. A test should pin down that four-lane targets never enter the group path, that eight-lane targets still do for rows of at least kMinGroupRow, and that the drawn pixels match the one-pixel-at-a-time path either way.